The test cloud server has no way to keep a particular remote-database statement in flight. Tests that check what the client does while a statement is still pending, such as a full resynchronisation or a shutdown mid-run, cannot produce that state reliably. A test should be able to pause statements whose SQL contains given text and then release them. It should also be able to see how many statements have arrived at the hold.

Today handleRemoteDb checks that the SQL text is not empty and then builds the parameters and runs the statement. The only timing control is setResponseDelayMs, which slows every request alike. That is too blunt when a test needs one particular statement to stay pending until the test decides to let it go. I am adding a hold keyed on a case-insensitive substring of the SQL. A matching request increments an atomic counter, so a test can wait until the statement has really arrived, and then blocks on a condition variable until the hold text is cleared. The hold text sits under its own mutex rather than m_switchLock, so the waiting does not block the other switches.

Edge cases: stopping the server must not hang on a held request. So the wait runs in 20 ms slices and also checks m_stopping, instead of waiting only for the notify. releaseHeld clears the text and notifies outside the lock, which also lets every later statement through. resetSwitches calls releaseHeld first, so nothing stays held between tests. A test should confirm that heldCount rises and that the statement only completes after releaseHeld.